The library works out "the directory part of a path" in several places: path splitting here, StripFn, the run log, the database's directory sync, and the free-space check's parent walk. Each copy has its own rules for slashes and for buffers that are too small. Some cut silently, one refuses, one uses strcpy with no bound. "Cut a string to a buffer" is also written twice with different signatures. I want one behaviour for both jobs everywhere, matching StripFn, so that path handling cannot drift apart between modules.

SplitPath copies the path, trims trailing slashes while more than one character is left, and then branches on strrchr. With no slash it gives "." and the whole copy. With a slash only at the start it gives "/" and the rest. Otherwise it cuts at the slash. Each branch ends in strcpy into dir and into entry. That is the same rule the shared DirPart in the utilities implements: everything before the last "/", "/" when that slash is first, "." when there is none. So I keep the trailing-slash trim, take the entry as whatever follows the last slash (or the whole copy), and let DirPart fill dir, bounded by kPathMax. That bound is probably the size of the callers' dir buffers, but I still need to check that.

This file also has its own three-argument CopyCut built on strnlen. The library-wide one takes an explicit length and uses memmove, so it also works when dst and src overlap. I drop the local copy and pass strlen of the source at the two InputFileName call sites. When OpenInputFile gets a null path it still stores an empty name.

The cases I want pinned down keep their old results: "a" splits to "." and "a", "/a" to "/" and "a", "/a/b/" to "/a" and "b", "a/" to "." and "a", and a lone "/" to "/" and an empty entry. One thing does change. DirPart now cuts and returns 0, where the log's old version refused to write anything, so the log callers that relied on a 0 result need a look. A test should also cover DirPart writing in place, as ParentDir now uses it, and an input that does not fit the output buffer.